The bass boost stage is slow for what it does. It filters the interleaved stereo block in two full passes, first the left side and then the right. Each pass is one long serial recursion, where every output waits on the previous one, so the CPU sits idle between samples. This stage runs on every block whenever the boost is enabled, so it adds up. I want it faster with bit-identical output. Every sample, and the saved per-side filter state, must match what the current code produces, because the rendered audio has to stay exactly the same.

Right now boost_process calls boost_side twice, once per channel. Each call walks the interleaved block with stride 2. It adds ANTI_DENORMAL to the input and computes the direct-form biquad y = b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2. It then shifts the history and at the end writes x1, x2, y1, y2 back into the per-side arrays. Every y depends on the previous y, so each pass is bounded by the latency of that multiply-add chain. The two channels are completely independent, but they are never allowed to overlap.

My plan is to process both channels in a single loop with separate left and right state variables. That way the two dependency chains interleave and the CPU can fill one side's stalls with the other side's work. I am keeping the exact expression and evaluation order per side. That means no reassociation, no FMA-style regrouping and no switch to transposed direct form, because any of those would change the rounding and break bit-exactness. The coefficients are shared across both sides, and the state loads and stores map to index 0 for left and 1 for right, as before. The cut filter is getting the same treatment, so this keeps the two stages consistent. A wider SIMD rewrite would not help here, because the recursion is serial per side.

Edge cases are few. The early return when enabled is 0 stays. For n of zero the loop does nothing and the state is written back unchanged. A test should run a block through the old and new routines with non-trivial coefficients and state across several consecutive calls. It should compare the output samples and all eight state values bit for bit. It should also check that left and right don't bleed into each other when only one channel carries signal.